Form1 and Form2 each repeat the same window setup by hand: object name, title, app icon, classic 8.25 font, fixed twips-based size, and a solid background colour. That copy is easy to let drift. Both windows should get their shared look from one place, so future windows match and edits are made once.

Right now Form1::buildControls sets the object name, the title "Kelvo Version 2", the app icon, classicFont(8.25, false), a fixed size of Twips::toPixels(8235) by Twips::toPixels(5430), autofill, and a white Window palette colour. Form2 does the same with its own title, size and a black background, and it also sets WindowText to white. I'll put the common part in a helper in common, named for the window look. It takes the widget, object name, title, size in twips and background colour. Each form then makes one call and stops including appicon.h directly. I'm keeping the size in twips in the call so the helper does the pixel conversion, as the inline code does now.

The white text is unique to Form2, so it stays in Form2 as a palette tweak made after the helper call. It has to start from the widget's current palette so the black background is kept. The helper has to set autofill, or the colour won't paint. Form1 still uses classicFont elsewhere, so I'll keep that include. A test should check that each form's title, icon, font, fixed size and Window colour are unchanged, and that Form2's text is still white.